The program's shared state object is one flat bag of fields. It mixes user settings, the state of the current run, install paths, translated captions and the language file's link to the window. Every consumer reaches into all of it. The update dialog, for example, takes the whole object but only needs the update settings and one "dialog is open" flag. This makes it hard to see what a component depends on, and hard to build one in isolation or in tests. The state should be grouped by concern, and each consumer should get only the part it uses. Behaviour must not change.

Right now the main window, the headless host, the task store, the folder copier and several test fixtures all read and write flat members of ProgramState. These include run_active, run_task_name, show_splash, view_toolbar, show_log, switch_off_time, path_program, temp_root, lng_caption_bar, the lng_warning_* strings, schedule_captions, language_view and update_dialog_open. Nothing in the type says which of these are persisted settings and which are transient run state. UpdateDialog takes a whole ProgramState& even though all it touches is the update check's configuration and update_dialog_open. It flips that flag to 1 in Activate and to 0 in hideEvent, so the upload stage knows to leave the FTP events alone.

I want to split the flat fields into named groups hanging off ProgramState. Persisted options go under settings. The live run (active, task_name, update_dialog_open) goes under run. Folders go under paths (program, temp_root). Translated captions go under texts, and the window hookup moves into language_file through a SetView call instead of a raw language_view pointer. Call sites then read data()->run.active, data()->settings.show_splash, data()->paths.program, and so on. I keep ProgramState as the owner rather than handing every class separate objects, because most callers, like the task store, the window and the headless host, legitimately span several groups. Changing all their constructors at once would be a much bigger move for the same gain. The one place where narrowing pays off right away is UpdateDialog. It gets a const Settings& for the check and a RunContext& for the flag, its header forward-declares only those two, and it includes settings/run_context.h and settings/settings.h instead of program_state.h. I will add a comment at the constructor saying why it holds the run context. The check member is then built from settings, so UpdateCheck's constructor has to accept Settings as well; I still need to check that side.

update_dialog_open was an int used as a boolean, so in RunContext it becomes a bool and the dialog assigns true and false. Wherever the upload stage reads the flag, the comparison needs a look. An explicit comparison to 1 would still work with a bool, but it is cleaner to test it as a condition.

In the window the changes are mechanical but numerous. The double-click and Enter-key edit guards, onNewTask and onEditTask, and RunTaskEditor's re-enable of mTrayAddZadanie all switch to run.active. onFirstShow reads settings.view_toolbar and settings.show_log. FormCreate reads settings.show_splash and registers the view with language_file. onHelp builds its URL from paths.program. onClockTick takes lng_caption_bar from texts and the switch-off time from settings, and it still holds the exit back while a run is active. The headless host's service tick gets the same two switch-off changes. The other call sites need the same rewrites: TaskStore::Dir, the insert/update/delete log lines and FillTaskList's schedule captions in the task store, the copier's tray hint and row caption, ListTasks, and every fixture that sets path_program, temp_root or run_task_name. Anything I miss will fail to compile, which is the check I want for a rename like this.

Behaviour should be identical. The comparisons stay as they were (show_splash == 1, view_toolbar == 1, show_log == 1, task_count > 0), and only the access path moves. The one semantic edge is the language view. If SetView does more than store the pointer, for example re-applying captions immediately, FormCreate's ordering relative to DockProgressBar and the splash could matter. I will keep the call in the same spot.

For tests, the existing store and scheduler fixtures should pass once they set paths.program and run.task_name. I would add a focused test that constructs UpdateDialog from a standalone Settings and RunContext, without any ProgramState. It should show the dialog and check that run.update_dialog_open is true after activation and false after hide. The switch-off test should still show the exit deferred while run.active is true.